Report-name matching is exposed in the public header as IsReportFileName, yet it only serves the search for reports inside the implementation. This widens the interface for no reason and keeps an extra include in the header. The header should keep only what callers need, with no change in behaviour.

Today IsReportFileName is declared in the header with a std::string_view parameter, and it is defined outside the anonymous namespace. It accepts DefaultParamsFileName's name, which earlier versions wrote, or any name for which IsOwnParamsFileName is true. The header's comment on the report search also refers to it by name. I move the definition into the anonymous namespace, just before TFoundReport, and carry its explanatory comment with it. I then drop the declaration and the <string_view> include from the header, which is probably no longer needed there. The logic stays the same.

The header comment on the function that picks the shown report has to describe the rule in words now, and not name the helper: a regular file, not a link, named as an editor names its report or DefaultParamsFileName, ordered by modification time. Before this, I need to check that nothing outside this file, tests included, calls IsReportFileName. The existing folder tests cover the behaviour and should still pass. The changes in them are formatting only.